The privileged-caller tests work out, again on every call, whether root's rpm queries can be kept from running the machine's rpm. Each time, that means trying for a private mount namespace. The answer cannot change within one run, so it should be found once and reused, along with the reason for any refusal.

The tests also spell out the modes of "root-only" and "readable by everyone" configurations inline, and the spellings disagree. Some grant owner write and some do not, so these should be one consistent pair.

A few lines run past the project's column limit and should be wrapped.

Today `rootSafeQueries` returns nothing when `/usr/bin/rpm` is absent. Otherwise it calls `privateMountNamespace` with a command that makes `/` rprivate and bind-mounts `/bin/false` over `/usr/bin/rpm`. If the resulting prefix is empty, or contains `--user`, it writes a refusal into `*why` and returns nothing. It does all of this on every call. The outcome depends only on the machine and the process, not on which test asks, so repeating the probe costs time and gains nothing.

I'll keep the result in function-local statics: a `known` flag, the `prefix` and the `refused` reason. The probe runs only while `known` is false and rpm exists. After the first call, `known` is true either way. I could hoist this into a fixture or a global set up in `main`, but the function already has the right shape for its callers, and statics keep the change local. The cost is that the `tree` argument only matters on the first call. I'll say so in the comment ("Found out once"), and I should check that no caller depends on a tree-specific result. Probably none does, since the command refers only to system paths.

One behaviour shifts. `*why` now gets `refused` on every call, so when rpm is absent, or the namespace was granted, callers see an empty string instead of whatever they had left in it. I need to check that callers either initialise `why` as empty or test the returned prefix first. The comment says the reason comes back only when no namespace can be had, and that still holds as long as callers read it that way. A refusal also sticks for the rest of the run. That is intended, because a fresh attempt would not do better. Tests run single-threaded within a process, so unguarded statics should be fine, but I'll note it in case the runner ever goes parallel.

For the modes, the inline expressions split in two. The root-only case is owner read and write. The open case is written as owner_read|others_read in some tests and owner_read|owner_write|others_read in others, for example `JvmCaller` and the virtual-environment test. I'll define `rootOnly` as owner read and write, and `readableByAll` as that plus group and others read. That means the open case now consistently includes owner write and group read. Neither should matter to the launcher's decision, which turns on whether non-owners can read. Still, I want the tests that say "readable by all" to mean exactly that. The local booleans named `rootOnly` would then shadow the new constant, so I'll rename them `onlyRoot`.

Alongside this, I'm wrapping the over-long lines: the `Caller` constructor initialiser list, the `rpmbuild` invocation in `callersDatabase`, the proof comparison in the JVM agent test, and the attach loop's readFile/find line, which I'll split through a local `out`. I'm also re-indenting the nested ternary in the payload proof test. The hostile-input tests get the same wrapping treatment. None of this changes behaviour.

What the tests should pin down stays the same: root-only configurations leak no trace or quoted content to non-root callers, capability runs still withhold the trace from an all-readable file, and the payload proof strings are unchanged. For the caching, a second call to `rootSafeQueries` should return the same prefix and the same reason as the first without spawning the probe again. Running the suite on a machine without rpm, and on one where namespaces are refused, would confirm that skips still report their reason.